When bytes are decoded as a Windows code page, bytes that the code page leaves undefined (such as 0x81 or 0x8D) come out as invisible C1 control characters and decoding is reported as a success. The decode should instead fail, so the caller can tell that this code page does not fit the input.

Right now `decode_code_page` runs the bytes through ICU. It returns false only when `U_FAILURE(status)` is set. Otherwise it converts the UTF-16 result with `from_utf16` and returns true. The trouble is that ICU does not flag the holes in Windows code pages as errors. It maps those bytes to U+0080–U+009F, so an unsuitable code page seems to work and the output carries C1 controls. I could try to configure ICU's converter callbacks to stop on these bytes. But the status check already shows this code relies on ICU to report failure, and ICU doesn't for these bytes. A simpler check is cheaper: the defined bytes of these code pages never decode to a C1 control. So I scan the decoded units and return false if any unit falls in 0x80–0x9F inclusive. `std::any_of` needs `<algorithm>` included, so I'll check that it is.

Edge cases: empty input still succeeds. On a rejected decode, `out` is left untouched. If this function also serves a code page whose defined bytes legitimately decode to C1 controls, the check would wrongly reject it, so I need to review the callers. Tests should cover three cases. A byte like 0x81 under a Windows code page should now fail. An ordinary byte in 0x80–0x9F, such as 0x80 for the euro sign, should still decode. Plain ASCII should still decode.